Several upgrade tests spell out the account-set schema version as "1.1": in the expected upgrade messages, the "already at current version" and "newer than this program" texts, the exported S_Version row, and the version written into a test account set to make it "current" or "newer". The schema version is about to move past 1.1, and when it does these tests fail for no real reason. The "newer" case would even stop being newer. The tests should follow whatever schema version the program declares, so that a version bump only means changing the version itself.

Today the upgrade tests compare against literal version text. UpgradeCheck expects "帐套已从版本 1.0 升级到版本 1.1". The admin tool is expected to print "帐套 … 已是当前版本 1.1" and to refuse a 1.5 database with "比本程序的版本 1.1 新". The case table in AccountSetsNotUpgradedStayAsTheyWere writes 1.1 as "current" and 1.2 as "newer" into S_Version. The same hard-coded 1.1 appears in the main-window switching test, the startup-upgrade tests and the system-data export test. The program already compares with db::kSchemaVersion, so the tests only hold while that constant happens to be 1.1. With the bump that is probably coming, 1.2 would become the current version, and the "newer" row would quietly test the wrong thing.

The fix is to build every expected string from db::kSchemaVersion, formatted the way the program formats it in its own messages, through db::versionText. I want the tests to call that same formatting helper rather than QString::number or their own formatting. Otherwise they could disagree with the program on a trailing zero or a rounding digit, and I would be testing my formatting instead of the messages.

The case table has one wrinkle. Its version column is a C string that is both spliced into an UPDATE and echoed in the expected message. I keep the table literal and readable by using the placeholder words "current" and "newer". A small lambda then replaces them with versionText(kSchemaVersion) and versionText(kSchemaVersion + 0.1). It runs on both the SQL value and the expected message. A short comment on the table explains what the two words mean. Neither word contains the other, so doing the replacements one after the other is harmless. The "NULL" row and the empty rows ("answer no" and the others) are left untouched, and an empty version still skips the UPDATE. Adding 0.1 to a double might not format cleanly, but versionText should give a one-decimal string, and SQLite reads it as a plain numeric literal in the UPDATE.

The admin-tool test keeps its fixed 1.5 for the "newer" database, because it only has to be above the current version. Only the program-side half of that message now uses the computed version. The upgrade-check assertions in the same test, such as the output containing "正在升级：新建表 D_AdjustSPrice" and the backup still holding 1.0, stay as they are.

Other files need the same treatment. The main-window test needs the accountdatabase header so it can reach versionText and kSchemaVersion. The startup tests need the same substitution for the upgrade and "newer" messages. The export test should compare the S_Version cell with versionText(kSchemaVersion). Separately, the backup test's raw sqliteExec helper opens files with plain sqlite3. Altering a table makes SQLite check the views, and the report views probably call the program's own SQL functions. So that helper needs db::registerSqliteFunctions on the handle before it runs statements, or those ALTERs fail once the schema carries such views.

The tests should still show that a 1.0 account set upgrades to exactly the declared version and that the message names it. A database at the declared version must be left alone with no message. One a step above must be refused with both versions named. The exported S_Version must match the declared version.